On the ship pages, many value fields are too narrow for what real files contain. Six-digit values with six decimals get cut off, and so do the fields that hold three such values separated by commas. The hardpoint and shield drop-downs also clip names like "HpTorpedo01". These fields should show such values whole, while the pages still fit the window's width.

The read-first page always says that copies and the journal live in the program's folder. When that folder cannot be written, it should name the real locations instead.

The constants tables should list the same sections and keys the editor actually works with.

Today the value fields keep the fixed widths from the form design, and `bindSpinners` is the only per-field setup. Those widths are fixed pixel values, so they don't follow the font or style. A value like 123456.123456 overflows the text area of fields such as `edEngineMaxForce`. The four list fields (`edSteeringTorque`, `edRotationInertia`, `edAngularDrag`, `edCameraOffset`) hold three such numbers and fare worse. The three combos `cbWeaponHP`, `cbTurretHP` and `cbShieldTyp` have the same problem with names like HpTorpedo01.

I want each width to come from the style, not from a pixel guess. For a line edit that means three steps. First, build a QStyleOptionFrame with the default frame width. Second, take the font's horizontal advance of the widest sample. Third, add the margins a line edit keeps: two pixels beside the text on each side, one for the cursor, and its text margins. Then `sizeFromContents(CT_LineEdit, …)` turns that into an outer width. The combos work the same way through `CT_ComboBox`. Their popups already grow to the longest item on their own, so only the closed box needs a minimum.

The line edits are fixed-width by design. So I keep them fixed, but at the larger of their current minimum and the computed width. That way they only grow and the design's proportions otherwise stay. For the combos I raise the minimum width instead. The level fields (1 to 10) and the fields that stretch stay as they are.

The constants tables currently carry their own copy of every section title and key in a local initializer list. That copy can drift from the keys the editor actually reads and writes. I'd rather fill them from the shared `constantsTables()` in ships/ConstantsTables.h. It provides each section name and its keys as `string_view`s, which I convert with explicit lengths because they need not be null-terminated. I walk its entries alongside `ValueListEditor1` to `ValueListEditor7` in order. That relies on the shared list holding at least seven sections in the same order as the tables. I need to check this, because a shorter list would run the iterator past its end.

`readFirstText` is a single fixed string. When the program's folder isn't writable, copies and the journal probably go elsewhere, and the text then misleads. I'll pass the folders into `setupMainWindowLayout` and pick three fragments based on `inProgramFolder`: the copies paragraph, the write-protection line, and the journal location. Paths come from `copiesBase` and `journal`. I fill the fragments through %1, %2 and %3 with a single multi-argument `arg`, which does not re-scan substituted text. A path containing a percent sign therefore can't disturb the other placeholders. The caller of `setupMainWindowLayout` has to change to supply the folders.

A test should check every fixed-width line edit on `panBackShip` and `panBackExtended`, skipping the level fields and the stretching ones. For each, the room the style leaves for text, measured through `SE_LineEditContents` minus the same five pixels, must hold the widest sample; the four list fields use the three-value sample. With hardpoint names added, each combo must be at least as wide as its size hint. Finally, with only the ship tab and then only the extended tab visible, each scroll area's content `minimumSizeHint` width must stay within its viewport. Growing fields must not push the page wider than the window.